The reader for exported character-table assembly files documents, and probably enforces, exactly eight byte values per character. Fonts whose glyphs use a different number of rows should read back as well, so exports at other heights round-trip instead of being rejected.

The comment above the AsmRead reader says every "Char_NNN db ..." or "dt" line carries eight byte values. In pic-as syntax, each "Char_NNN:" label is followed by eight bytes in DB or retlw statements. That fixed count ties reading to 8-row glyphs. An export of a taller or shorter font therefore can't be read back, even though the directives, labels and ordering rules don't depend on the row count. The per-character byte count probably comes from the font's glyph height. I'd rather take it from there, or from the first character read, than add a second hard-coded size.

I'll rework the comment to say "its byte values" and "its bytes", keeping the rest as it is: code order, one directive for all lines, GLOBAL/PSECT before the first label, the expected-codes check. The parsing code also needs a look so it checks against the glyph height instead of eight. Tests should read back a non-8-row export in both db/dt and pic-as syntax. They should also reject a character whose byte count differs from the others, and a line with too few bytes.